In the LinuxTunNetns TCP stream test, a failing assertion makes the whole test process terminate instead of reporting the failure. The forwarding threads are still joinable when the test returns early, and the network namespaces are never cleaned up. A failure should be reported normally and clean up afterwards.

In CarriesATcpStreamIntactBetweenTwoDevices, the threads `there` and `back` copy packets between the two tun devices via `forward`. Stopping and joining them happens at the end of the test body. A fatal assertion such as ASSERT_* returns from the function early. That skips the join, and destroying a joinable std::thread calls std::terminate. The process dies before the fixture deletes the namespaces, and the actual failure is hidden.

I'll add a small local struct right after the threads start, holding references to both LinuxTun objects and both threads. Its destructor closes both devices and then joins each thread only if it is still joinable. Closing first should wake `forward` so the join does not hang, but I should check that close really unblocks a pending read. The joinable check keeps this harmless if the normal path has already joined the threads.

A guard keeps the body's ASSERTs. The alternative is switching every fatal assertion to EXPECT, as was done for the stat check in the UapiSocketFile test, but later steps here depend on earlier ones succeeding.